The inconsistency dialog ("Inconsistencias detectadas") opens at its designed size. The declaration form is drawn half as large again, so next to it this dialog looks mismatched and cramped. Its heading, "En su declaración se han detectado las siguientes inconsistencias :", may also not show in full. The dialog should match the declaration form's scale, with the heading whole and inside the window.

Today FrmConsist keeps the size it was designed at. The declaration form is drawn half as large again, so this dialog is the odd one out when it opens. Its Label1 heading is a long sentence and can easily run past its label or the window's edge at that size. I want the dialog scaled the same way as the declaration form, so it opens at 825 by 412. The heading's label has to grow with it so the text still fits on one line.

The existing ShowsTheFileAsItIs test should fix the exact size. It should also check that the label is at least as wide as its font metrics' horizontal advance for the text. A third check is that the dialog's rect contains the label's geometry. Scaling alone does not prove the label fits, because the font may not scale in proportion, so these checks catch clipping. The test then shows the dialog and saves an image of it with qxtest::guardaImagen, named "inconsistencias", so the look can be reviewed later. The remaining assertions about TxtPreliminar and the Aceptar button should pass unchanged. I should also confirm that the scaled size still fits on a modest screen.